Reading elastix transform parameter files has gaps against what elastix and transformix really write and accept. Current elastix names the initial transform with "InitialTransformParameterFileName", and that spelling is ignored today. Names written on Windows, or written relative to elastix's working directory (for example "run1/TransformParameters.0.txt" inside "run2/"), are not found. Files transformix refuses, such as a missing "CenterOfRotationPoint" or a mis-cased initial-transform key, are read anyway, or their parts are silently dropped. 2D and binary-parameter files are refused with unclear wording. Chains should resolve as elastix resolves them, and every unread file should get a clear error.

Today the reader takes the initial transform only from "InitialTransformParametersFileName", the older plural spelling. It looks for the name relative to the directory of the naming file, then for its last path component beside that file. The last component is taken as whatever follows the directory part. A file written by current elastix uses the singular key, so its initial transform is never chained in and the composed map is wrong without any error. A name like "D:\run\up.txt" has no "/" in it, so on a POSIX system the whole string counts as its last component and nothing is found.

The bigger cause is where elastix writes names from. It records the initial transform as it was given on the command line, relative to its own working directory. Running "-t0 run1/TransformParameters.0.txt -out run2" in deep/ gives run2's file a name that only resolves from deep/, one level above the naming file. Worse, "-t0 TransformParameters.0.txt -out run3" puts the name "TransformParameters.0.txt" into run3/TransformParameters.0.txt. Read beside the naming file, that is the file itself, and the reader calls it a cycle. So I search in elastix's order. First the name as written, absolute or relative to the working directory, after the mount-point translation that other paths from outside already get. Then relative to the naming file's directory and each directory above it. Last, the final component, split at "/" or "\", beside the naming file. The first hit wins. Only the name as written may match the naming file itself. The fallback places skip it, so run3 reaches deep/TransformParameters.0.txt. A true self-reference then gets its own message, naming the transform ("self.txt") as found only as the file itself. The indirect cycle message stays as it is.

For the keys, the singular spelling comes first and wins where both are present, as in elastix. A key that differs only in case, like "InitialTransformParameterFilename", must not be skipped quietly, or the chain loses a link. I refuse it with a message that gives both accepted names. I apply the same idea to "CenterOfRotationPoint": Euler, Similarity and Affine files without it are errors now, not a silent zero centre, because transformix refuses them. If a lower-case "centerOfRotationPoint" is present, the message adds that names are case-sensitive.

The 2D and binary refusals get wording that says which format the file is and that it is not read. A binary-parameter file can also show itself by "TransformParameters" holding a quoted ".dat" file name, not just by "UseBinaryFormatForTransformationParameters". Both forms should give the same message.

Edge cases to watch. Normalising a Windows drive path must not put "/" before "C:", and a path that reduces to nothing must become "/". The directory walk has to stop at the root.

In the resolution test, singular.txt and both.txt must each reach inner/turn.txt: three transforms, ending at (-2, 11, 8). That shows the singular spelling wins over the plural one that names inner/shift.txt. windows.txt must fall back to deep/up.txt, giving four transforms and (-2, 11, 13), and so must the run2 and run3 layouts. In the error test, the self-cycle text changes. I add cases for the ".dat" binary form, a missing centre for Euler and Similarity, the lower-case centre hint, and the mis-cased initial key, each naming file and item.